When a caller stops video or audio, the session keeps treating that stream as running. Because of this, a camera that then goes quiet on a connection it keeps open is taken as gone. Stopping a stream should end that expectation, so that a camera idling after a stop stays connected.

Right now P2PAPI_StopVideo, P2PAPI_StopAudio and P2PAPI_StopTalk each just encode a bare wire frame and pass it to P2PSession::Send. The reader loop is changing to wait with a bound taken from the connection's QuietWaitMs, and a successful Start now marks its stream as on through SetStream. Nothing clears that mark on stop, so a camera that obeys a stop and goes silent would still be held to the quiet bound and dropped. Instead of having each API entry point work out the stream and reach into the connection, I am routing all three through a new P2PSession::Stop(request). It clears the stream flag for video or audio and then sends the frame the same way Send does.

Talk-back maps to stream 0 and so sends without touching any flag. That matches Start, which only sets the flag for video and audio. Stop also works when there is no current connection, because Send then returns P2PAPI_ERR_NOT_CONNECTED as it does today. The flag is cleared before the send, so a stop whose send fails still leaves the stream off. A test should start video against a scripted camera, stop it, have the camera stay silent for longer than the quiet bound, and check that the session is still connected and that no lost report arrives.